Text that is truly ISO 8859-1 currently has no conversion path. The only single-byte routes read bytes as Windows-1252, which turns 80h–9Fh into typographic characters like the euro sign. Latin-1 input needs a faithful conversion to UTF-8, with 80h–9Fh kept as C1 control characters.

Today the text conversion helpers offer Cp1252ToUtf8, and the lenient UTF-8 decoder falls back to Windows-1252 for invalid bytes. That is the right guess for unlabelled text. It is wrong when a source is declared Latin-1, because Windows-1252 gives 80h–9Fh printable meanings, and a few of those bytes are undefined and become U+FFFD. In ISO 8859-1 every byte value is simply its own code point. So the conversion is a plain loop: widen each char through unsigned char so high bytes don't go negative, then call the existing AppendUtf8. I'm not reusing the Cp1252 table with the high range patched out. The identity mapping is clearer and cannot pick up 1252 leftovers.

The header comment should state the C1 difference explicitly. Tests need a normal accented word (é), and the bytes 80h and 9Fh, which must come out as the two-byte sequences C2 80 and C2 9F and not as € or Ÿ. Next to them goes a high letter (ü) and pure ASCII, which should pass through unchanged.